Loading the built VST3 bundle into a JUCE host for tests happens inline inside this test's host wrapper. It scans the bundle, creates an instance, enables buses and prepares it at 44100 Hz with 512-sample blocks. Other tests probably need the same loading. The steps should live in one reusable place so every test that hosts the plugin does it the same way.

Right now `Vst3Host` owns a `juce::VST3PluginFormat` and an array of `PluginDescription`s. Its constructor fills that array with `findAllTypesForFile` on `P12_VST3_BUNDLE`. `create()` returns null if nothing was found. Otherwise it calls `createInstanceFromDescription` at 44100.0 and 512, enables all buses, calls `prepareToPlay` with the same values, then calls `settle`. Only `settle` is specific to this test, because it deals with parameter behaviour here. Everything before it is generic bundle loading that any hosting test would copy.

I'm moving the generic part into a small `Vst3Bundle` type, built from the bundle path. Its `createPrepared()` does the scan, instantiation, bus enabling and preparation. `Vst3Host` keeps only the `settle` step in `create()`. The returned pointer must stay null when the bundle has no types or instantiation fails, so the existing `nullptr` check still guards `settle`. The sample rate and block size must stay unchanged. The existing parameter tests should keep passing as-is, and that is enough to show the refactor left behaviour alone. The new header also needs to be added to the test target's sources.